Large declaration files are read in parts, starting from a record boundary guessed near the middle. A text field can hold bytes that look exactly like the start of a record, and such a file must still load with the same records as a plain front-to-back read, both from bytes and from a saved file.

The split reading now looks for a record start of a given class, such as TKopf, with findRecordStart instead of stepping over records one by one. Its own comment says the bytes it finds may lie inside a text, and only the reader that gets there from the front confirms a real record. I don't want to trust that rule on the plain, uniform data the test already uses, because that data never contains a false match. So I build a batch with makeUniformBatch, docWith it, and give every ware's Bezeichnung a prefix holding the bytes of a TKopf record start. Every pack's Zeichen gets that text alone. This makes the position guessed near the middle very likely fall inside a text.

I assert that the built bytes exceed 4 MiB, probably the size at which the split path is taken, so the test can't pass by quietly reading sequentially. Then I compare the records from parseDeclarationFile on the bytes, and from readDeclarationFile after saveDeclarationFile, against the document with expectSameRecords.